The command-line test for "input and output must differ" expects "a.dem" to clash with the input "./a.dem". Paths are compared as written, without the file system, so a leading "." counts as its own component and those two paths differ. The test should state the intended result for each case, cover repeated "./" prefixes, and not special-case one path inside the loop.

Today the test loops over "a.dem", "./a.dem", ".//a.dem/" and "x/../x/../a.dem", always passing "./a.dem" as the input. It expects the "input and output paths must differ" error for every case except the ".." one, which it singles out with a string comparison inside the loop. That special case is awkward. It also hides the expectation for "a.dem". Because the comparison is lexical, "./a.dem" and "a.dem" are different paths, and the run goes on to read the one-byte file. It then fails with "Supports only Source 2 replays".

I am turning the list into a table of output paths, each paired with whether it should count as equal to the input. "./a.dem", ".//a.dem/" and "./././a.dem" should be rejected as equal. "a.dem" and "./x/../a.dem" should pass the check and reach the replay error. The status is 1 either way, so I check it once for every case. I pick one of the two error strings from the flag and attach the output path to the message, so a failure names the case. A comment explains the leading-"." rule, so nobody later "fixes" the "a.dem" row back. I should still confirm in the tool's path comparison that repeated "./" and a trailing separator really collapse as these rows assume.